The list window class "列表查看" is named fPView, a name that says nothing about what it does. It should be renamed to ListWindow across the list service, its own header and source, and the tests, so that readers can follow the reports code without guessing.

Today the list service header forward-declares fPView. It returns an fPView* from listWindow() and keeps the single window in a QPointer<fPView>. The window class itself lives in its own header and source. The service connects to its activated, previewRequested, printRequested, selectedRequested, outputRequested and printAllRequested signals by member pointer. The name is unclear, and everything that touches the window repeats it. So the fix is a plain rename, not a wrapper or an alias that would keep both names alive. Behaviour stays the same: the window is still made on first use, it is still added as a sub-window, and m_windowFrame is still taken from its parent.

In this header I change the forward declaration, the listWindow() return type and the m_window member. The window's header and source move to the new name, and the includes in listservice.cpp follow. I leave a one-line note in the header naming the form it came from, fPView, so the old name can still be traced. The tests should still pass their qobject_cast on what ShowSqlList returns, now cast to the new type, and should still check the window title "列表查看". I should search for any other includes of the old header.